In the JournalCopiesGiveBackWhatTheInodeLost test, the initializer for the `files` map crams several entries onto each line, which is hard to scan and does not match how a formatter lays it out. Reformat it to one file per line so the test reads cleanly and stays stable under automatic formatting.

The test builds a const std::map<std::string, Bytes> named files with four entries: one.bin from Random(200000, 7), two.bin from Random(70000, 8), three.txt from Random(3000, 9) and four.txt from Random(40, 10). Right now three entries share one continuation line and the last sits alone on the next, so the layout is uneven and probably differs from what the project's formatter would produce. A formatter run would likely churn these lines later and add noise to unrelated edits.

I am putting the first pair on the declaration line and aligning each following pair under it, one per line. This is purely cosmetic. Every name, size and seed stays the same, so the random contents and the test's expectations about journal recovery do not change. Nothing else needs updating, and the existing test run is enough to confirm its behaviour is unaffected.